The history panel's search box has no test that drives it through real frames. Today nothing checks that clicking into the field and typing fills the query, that Backspace removes a character while the field keeps the keyboard (so the app's shortcuts see text input and leave the key alone), or that clicking the clear icon at the box's right end empties the query. These are the interactions users rely on to filter history, and a regression in any of them would go unnoticed. I want a headless frame test that pins down all three.

The file already has a headless-frames fixture for the history panel cards. I plan a second fixture on the same base that builds an App from the loader and draws only `history_search_box` at the window corner each frame. It draws at a fixed 368 by 36 size with the dark palette's bg, text, muted text, border and accent colours, and English translations, and writes into a std::string the test owns. A small helper advances a clock by 0.05 per frame and passes the mouse position and button state, and a click is three frames: up, down, up. That keeps the frame sequence deterministic.

The awkward part is keys. The toolkit of this version reads keys through KeyMap into KeysDown, so I have to map ImGuiKey_Backspace to a slot of my choosing (8) in SetUp, then set and clear KeysDown for that slot across two frames. Characters go in through AddInputCharactersUTF8 before a frame. I am relying on the fixture's base to reset IO between tests, and that is worth a look. I also assert WantTextInput after the backspace. That flag is what tells the app's shortcuts to stay out of the way, so it is the real claim behind "backspace edits the field rather than triggering a shortcut".

Coordinates come from the layout: per the comment I am writing down, the box starts 16 px in from the window corner and its field sits 32 px further. So a click at 80 px past the box's left edge, on its middle line at y 18, lands inside the field. The clear icon sits 20 px before the box's right end on that same line. The test types "users" and expects that exact query. After one backspace it expects "user" and WantTextInput true. After clicking the clear icon it expects an empty string. If the layout numbers drift, the clicks miss, and the test will say so plainly.